The carry-forward step that moves periodic postings into the next period keeps its own private copy of the interval rules. That copy covers the interval kinds, the month lengths including the leap-year February, and how many days or months lie between occurrences. Other parts of the program that deal with recurring transactions need the same rules. Duplicated rules can drift apart, and then the same definition would get different dates depending on where it is evaluated. The interval rules should have a single shared definition that carry-forward uses, with no change in its results.

Right now this file defines an Interval enum (kDaily through kHalfYearly), a PeriodYears struct holding the start month and the two year texts, DaysInMonth, and MonthStep, all at file scope. FirstOccurrenceAfter also works out its day step inline: 7 for kWeekly, 14 for kTwoWeekly, otherwise 0. DaysInMonth picks the start year for February when the month is at or after StartMonth, otherwise the end year. It treats a year as leap when the rounded numeric value is divisible by 4, and gives 30 days to April, June, September and November. None of this is specific to carrying forward. It is the general meaning of a periodic interval, and other code that works with recurring postings probably needs the same rules.

I'll move all of it into a shared model header, model/periodic_intervals.h. The day step goes there too as DayStep(interval), next to MonthStep, so both step rules sit together and the weekly spacing is not hard-coded here. Then this file includes the header and calls the shared functions. The other option is to export this file's copy, but that would make model code depend on the shell, which is the wrong direction. The moved logic has to stay exactly the same, including the simple divisible-by-4 leap rule and the use of the start year versus the end year for February. The enumerator values must stay the same, because stored definitions probably hold the interval as a number starting at kDaily = 1.

If anything else in the project redefines these names, it needs a look for clashes once the header is shared. Tests should pin down DayStep and MonthStep for every interval, with 0 for the ones that do not apply. They should cover February in leap and non-leap years on both sides of StartMonth. And they should check that FirstOccurrenceAfter gives the same dates as before for weekly, two-weekly and monthly definitions.